Styling large sources is slower than it should be. Deciding whether a preprocessor condition holds builds and evaluates a token list even for the plain "#if 0" and "#if 1" that make up most conditions. These common cases should be decided cheaply, with results unchanged.

At present preprocessorConditionHolds always calls preprocessorTokens on the text, runs evaluate over the tokens with the symbols, and then checks whether what is left is empty or a lone "0". That allocates strings and a vector for every condition. It sits on the hot path of a styling pass that I am also tightening elsewhere, with smaller pieces, a restart record only every kLinesPerRecord lines, and a distinct StyleByte type. So I want a shortcut ahead of the tokenizer. I trim spaces and tabs. If what remains is made only of digits, I return whether it differs from "0". I do not add a separate lookup for 0 and 1, because the digit check covers them and any other number written only in digits.

Empty or blank text gives npos and still goes through the full evaluation, as does anything with operators, names, comments, inner spaces, or other whitespace such as '\r'. A string like "00" returns true here. I need to confirm that the token path gives the same result for it. I also need to make sure <algorithm> is included for std::all_of. Tests should pin "0", " 1\t", "10" and "00", blank text, and mixed forms like "0 && X", each matching the old results.